The test double for winmm can act as the plain winmm stack or as Windows 11's fixed MIDI service. It cannot yet act as the older MIDI service, from before its November 2026 fix, under which a 32-bit program sends no SysEx at all. Tests need to reproduce that behaviour so they can check how a 32-bit build copes with it.

At the moment the TARNWICK_TEST_STACK variable takes two values. "winmm" is the default. "midi-services" selects sim::MidiStack::midiServices and puts "Microsoft GS Wavetable Synth" in front of the outputs. Any other value is refused. The service before its fix wrote a 64-bit handle into a 32-bit program's 4-byte slot, so no SysEx got out of a 32-bit program. I'm adding "midi-services-unfixed" as a separate value. It keeps everything midi-services does: the same stack and the same synth at output 0. On top of that it sets a new boolean on Config, narrowHandleFault, which defaults to false. I'm making it a flag instead of a third MidiStack value because the sim is still the midi-services one; the only difference is one export failing.

exportMidiOutLongMsg then returns MMSYSERR_ERROR when narrowHandleFault is set and sizeof(void *) is 4, so 64-bit builds are not affected. The refusal message in readConfig has to name the new value. The header comment documents it. A test should pin down three things: under the unfixed stack a 32-bit build sees a SysEx error, a 64-bit build is not affected, and the output order matches midi-services.